When the terminal asks about a word, the context line it prints often starts or ends partway through a word, because the pass cuts a fixed number of characters around it. Nothing on that line shows that the text continues past either edge. Without colour, the word is set off with square brackets. The question header also gives no sense of how many questions remain. The line should show whole words only, mark a cut with an ellipsis, and quote the word with «». When the upcoming question places are known, the header should say how many questions are left.

Today Show prints the header as "Строка N, столбец M:" followed by the caption. It then slices q.Context at q.WordOffset and q.WordLength, clamped to the context size, and prints it raw. The word is in reverse video when colour is on and in square brackets otherwise. The context is whatever the pass captured around the word, so when that capture was cut inside the text, the first and last words are usually fragments. The reader cannot tell a fragment from a real word, or a text edge from a cut.

I want to run the context through WholeWords from engine/word_context.h instead of trimming it by hand here. It takes a TContext built from the question's context, offset and length, plus the ContextAddLetters the pass used. It returns the trimmed context, the adjusted offset and length, and CutBefore and CutAfter flags. The asker exposes ContextAddLetters, defaulting to 20, because a context that long is what signals a cut inside the text. I keep the existing clamping on the adjusted offset and length so a bad offset still cannot run past the string. The flags become a leading and trailing "…", and the colourless marker becomes «word», which reads better in Russian text.

For the count, the asker stores a sorted vector of (line, column) places set through SetQuestionPlaces, probably fed by the new review command from a collector pass. I lower_bound the current place and print the distance to the end. I floor it at 1, so an unexpected place past the last one still reads sensibly. With no places, nothing is added to the header. Tests should pin down the ellipses on both sides, no ellipsis for a short context, «» without colour, the remaining count at the first and last places, and the unchanged header when no places are set.